Our test helpers (RandomSet, RandomBoard, SuitPerHandBoard, SessionHarness, TempDir) live in a namespace called testing inside orvenix. Inside orvenix, that name hides GoogleTest's own testing namespace, so every GoogleTest name has to be written with a leading ::. This is easy to forget and confusing to read. I want the helpers to sit under a distinct name, so that testing always means GoogleTest and the tests read plainly.

Right now the tests in this file call orvenix::testing::RandomSet to build board sets. In other test files, code sitting inside namespace orvenix writes the shorter testing::RandomSet, testing::RandomBoard, testing::SessionHarness and testing::TempDir. The same files have to write ::testing::Test, ::testing::WithParamInterface and ::testing::Values with the leading colons. An unqualified testing:: there finds orvenix::testing first, not GoogleTest. That shadowing is the real problem. Any new test that writes testing::Values or testing::Test without the colons inside orvenix will fail to compile, or pick up the wrong thing, and the cause is not obvious.

I could keep the name and insist on ::testing everywhere, but that leaves the trap in place. Moving the helpers under orvenix::test removes the clash at its source, and test:: is still short at the call sites. The helper declarations probably need the namespace renamed in their own header and source, and every caller has to follow. That includes using-declarations such as using testing::SessionHarness and using testing::TempDir, plus fully qualified orvenix::testing:: uses like the ones here. The existing ::testing:: qualifications can stay as they are. This is a pure rename with no change in behaviour, so the proof is that the whole test suite builds and passes. I should also search for any leftover orvenix::testing references, such as comments or other helpers I have not touched yet.